The input assistant dialog is created but does nothing useful. It takes no application state. Its "計" (calculate) action has nothing to evaluate the expression with. The input prompt's assist button does not open the assistant or bring back the expression the user composed there. Users expect three things: the assistant offers the current data set, it can compute an expression and show an error message when evaluation fails, and an expression finished in the assistant fills the prompt's text when they press OK.

Today StartApplication builds frmInputAssist with no arguments. Until now the class lived as a small stub holding a Reg pointer and an expression string. It moves to its own header, and its constructor now needs the AppState, so the creation call has to pass state like frmProperty already does. Nothing connects the assistant's calculate action to the evaluator. Nothing connects the input dialog's assist button to the assistant.

I'm keeping the wiring here and not inside the dialog class. The assistant gets a callback through SetEvaluator. The callback calls state.Evaluator().Calculate(text) and catches Exception. On an error it shows an error message box with "【式実行時エラー】" plus the message and returns 0.0. This keeps the dialog free of error-policy decisions and reuses state.Services().ShowMessageBox. InputDlg likewise gets a handler through SetAssistHandler. The handler refreshes the assistant with state.Model() on every open, because the data set can change between openings. It runs the assistant modally, returns false when the dialog is not accepted, and writes Expression() into the caller's text only on Accepted. The handler captures the raw frmInputAssist pointer. That is fine as long as the assistant outlives InputDlg, and I should probably check the destruction order of ApplicationWindows. Catching only Exception means other exception types still propagate, which is probably fine.

Tests should pin down four things. A successful calculation returns the value. A failing expression shows one error box and yields 0.0. Cancelling the assistant leaves the prompt text unchanged. Accepting it replaces the text with the assistant's expression.